The rename tests in this end-to-end suite write out the forbidden-characters notice ("A file name cannot contain any of the following characters: \ / : * ? " < > |") in full in two separate tests. One test keeps it in a local variable, and the other passes it as a literal. If the wording ever changes, both copies have to be found and updated, and a missed one fails in a confusing way. The notice should be written once and shared by both tests. The comment above the test for names that name no file has also grown wordy and should be shortened to the point.

Two tests check the same text. `NamesThatNameNoFileAreRefusedWithANotice` stores the forbidden-characters message in a local `std::string forbidden` and passes it to `ExpectNotice` after clearing the editor and pressing Enter. `ForbiddenCharacterIsRefusedWithANotice` passes the identical sentence as a literal, along with the screenshot name "e2e_notice_forbidden_name". These are two copies of one user-facing string, and they can drift apart. The `device` and `dots` notices are used in only one test each, so they can stay local.

I'll put a single `constexpr const char*` at file scope in the anonymous namespace, next to the `using` directive, and use it in both places. A `const char*` works directly with `ExpectNotice` in both calls, since the old code already passed both a `std::string` and a bare literal to it. That also means I don't need a namespace-scope `std::string` with a static constructor. I could have added a fixture member to `RenameRows` instead, but that is heavier than needed for a constant, and the `refused` table pairs its names with pointers to local strings anyway, so the other notices are better left as they are.

The comment on the no-file test says the same thing at length. I'll shorten it to the reasons themselves: an emptied name leaves the folder's path, a device name makes the tool wait on the console, and dots or a space at the end are refused. I'll keep the note that the names are typed by real keys. The clause about a click on the selected row reopening the editor goes, since the code already shows it by calling `OpenEditorByClicks`.

The behaviour under test stays the same. Both tests still expect the exact same notice text, and the forbidden-character test still checks that the cell keeps "keep.gba" after `Sync`. The only risk is an escaping mistake when moving the literal, so I'll carry over the backslash and quote escapes exactly, and rerun both tests to confirm the notice still matches.